The document editor shifts a template's elements by the document's OffsetX/OffsetY page origin, but that rule is private to the editor. Other places that show the same saved documents, such as the journal, need exactly the same placement. If each keeps its own copy, pages can end up laid out differently. The origin rule should live in one place, and the editor's behaviour should stay the same.

Today `DocumentEditor::LoadDocument` starts by calling the private member `moveByOrigin`. It reads the `OffsetX` and `OffsetY` document properties through `text::val`, returns early when both are zero, and otherwise subtracts them from every non-null element's offsets. An element whose coordinate is 0 keeps it, and only non-zero coordinates move. Nothing in that logic needs editor state beyond `Document_`. That makes it easy to turn into a free function taking a `ReportEngineDocument&`, placed in a small header of its own, so other code can apply the same origin. I prefer that to exposing the member or copying the loop, because a copy would drift. The journal work, with the document store's new record walk and `templateProperty`, probably wants this too, though I still need to check where else it gets called.

The editor then calls `moveToPageOrigin(*Document_)` at the same point in loading, before stored values are applied. I also drop the declaration from the class header. The quirks must carry over exactly: the skip for a zero coordinate, the null-element guard, and a missing property counting as zero. A test should pin down three cases. With no offsets nothing moves. With offsets, only non-zero coordinates shift by the given amounts. An element at 0 stays at 0.